The cash/bank ledger's row-detail sheet picks concrete palette colours for its In, Out and Balance tiles and then converts them back into a theme tone. Other report screens are moving to choose semantic tones directly. This screen should do the same: In is a success tone, Out a warning tone, Balance danger when negative and accent otherwise. That way the tiles follow the theme consistently rather than depending on a colour-to-tone lookup.

Right now detailAmount takes a QColor. The callers pass AppColors::color(AppColors::success), warning, danger or accentDeep, and the helper runs bookTone(color) before calling ThemeRole::setTone. That round trip is indirect. It also depends on bookTone mapping each palette entry to the intended tone, which is easy to break if a palette colour changes or two entries end up with the same value. Across the project, alerts, summary cards, closing status and sheet actions are switching to carry a Tone, so this file should follow the same pattern. I'll change detailAmount to take a Tone and hand it straight to ThemeRole::setTone.

The call sites become Tone::Success, Tone::Warning, and Tone::Danger or Tone::Accent depending on whether runningBalance < 0. A balance of exactly zero stays accent, as it is today. The one mapping I need to confirm is that bookTone(accentDeep) gave Accent. The daily closing screen makes the same substitution for its expected tile, so this is probably right, but it is worth checking. Once this file no longer calls bookTone, I'll check whether the AppColors include is still needed here. Any test on the detail sheet should assert the tone property on the tiles named In, Out and Balance, including a negative balance giving Danger.